Closing the window right after a computer has played its last card, but before that deal's end has been reported, asks the player to forfeit a deal that is already decided. That deducts a forfeit penalty for a deal the human may have won. The close should instead wait for the deal to end as played and be scored normally, and then close the window.

OnCancel waits only while an operation is under way. A computer going out is reported from the next event, so for a moment no operation is running while the deal is still open. A close in that gap goes to ConfirmForfeit and offers the forfeit. I make OnCancel also wait while a deal end is pending: a digger exists, m_dealOver is still 0, and some seat has no cards left. The retry then goes straight into m_waiting. RunWhenFree would probably run it at once when no operation is active, which would loop.

In this header, the only change is that InOperation moves out of the private section next to the overridden event handlers. The test window is derived from CMorvelDlg and needs InOperation to post the close only once the operation has ended, so that the close lands inside that gap. The test plays deals until a computer goes out and then closes the window. It pins three things: the window does close, no forfeit question is asked, and the human's losses change only as the deal's real result says.